The "wrong result" exception, raised when a server call succeeds but lacks an array it owes, has its own copy in several places. Per-item success and failure bookkeeping is likewise repeated, with bad quality set by hand in each spot. This should be consolidated so every path reports the error and marks failures the same way.

This internal header declares a [[noreturn]] WrongResult(const char* method) in the comgroup namespace. The group implementation defines it. The property code has its own anonymous-namespace copy, and the connection code builds the same EOPCServerException from Msg::WrongResult inline. Because there are three copies, the message or the exception type could drift between them. The plan is one RaiseWrongResult(std::string_view) next to MsgFormat. Once it exists, the comgroup declaration is dead and should go. I still need to confirm that the shared declaration keeps a noreturn marking, since some callers, such as AddItems, go on to index results and errors right after the check.

The header also starts to include contract/VelqorItemResults.h. ApplyItemErrors, AddItems and RemoveItems then rely on a shared TItemResults to count failures and, where asked, set bad quality, instead of looping by hand. The callback code uses the same pattern for malformed updates and write outcomes. The write result now treats success codes as success, which matches what ApplyItemErrors already did. Tests should check the message text for each method name, and that a successful HRESULT with a warning code clears the item's error.